After the streaming service comes back and a song plays again, the next outage still waits the long, backed-off delay built up during the previous outage. A successful playback should reset the retry backoff, so the next wait starts fresh and recovery is prompt.

Today, when playback waits for the service, the playback prober probes with growing pauses. The test already shows that a song waits through the outage, that the prober sends HEAD and then GET, and that the player's position moves past zero once the service answers. The backoff state probably lives in the prober and is never reset on success, so a later check picks up where the last growth stopped. I want a song that actually plays again to count as proof that the service answers, and I want that proof to clear the backoff. Resetting only on a successful probe might be too early if the GET then fails. Playing audio is the firmer signal, and the prober probably needs a hook from the player side so it can reset there.

For the test, I extend songWaitsForTheService. I keep the first recorded pause and clear the list, then call check on playbackProber() with an unreachable local URL so a new wait begins. I wait until a pause is recorded and assert that the first new pause is at most firstPause * 5 / 4. That slack allows for jitter, and a pause that keeps growing would fail it.